Saving a tree in the native format can quietly cut data. A note longer than the file allows is truncated, and so is an event list with more entries than the file can hold. The user gets no warning. The writer should now be able to say what it would cut, and the save path in SauveNatif should ask the user before anything happens. If the user declines, the save stops cleanly as cancelled. No attached file is moved and nothing is written. The user must not lose data without agreeing to it.

Today SauveNatif checks that the target folder exists. It then moves each source's attached files into the target folder and later copies the note file. Only after that is the tree written. Any cut of an over-long value happens silently somewhere inside that write. If I put a confirmation at write time, it would come too late, because media files may already have been renamed into the new folder. So the question has to be asked right after the folder check and before the loop that builds the kept set. When options.confirmeCoupures is set, I ask ValeursCoupees(bd) for the list of cuts. If that list is non-empty and the callback says no, I return Statut::Annule(). An empty list, or no callback at all, leaves the save going ahead as before. OptionsSauvegarde gets the callback field.

This file also has its own MemeFichier, a stat-based check of device and inode. The file I/O module now provides the same check as MemeFichierDisque, so I drop the local copy. Both uses switch over: the media-move comparison and the note-file copy guard. Keeping the copy would only duplicate code that now lives in a shared place. How SauveNatif passes the callback down to EcritBase, or whether it should, still needs a look. Asking once up front is the main point, and asking twice should be avoided.

For tests, the writer-side test already pins the exact wording of each cut and shows that a refusal writes no file. For this path I want three checks. A refusal must return a cancelled status. The attached files must stay where they were, and no note copy should appear. When nothing would be cut, the callback must never be called.